When A/B comparison is switched on, the A/B compare button should visibly turn blue so the user can tell the mode is active. Today its stored colour becomes blue, but the button on screen does not show it.

Right now toggleAbMode switches the button's toggle state on and sets TextButton::buttonColourId to abOnColour. The existing test only checks that stored colour, so it passes. But a TextButton whose toggle state is on is drawn with its "on" colour, buttonOnColourId, and that colour is never set. So the button that actually paints is not the blue we assigned. The fix is to also set buttonOnColourId to abOnColour in the same branch. I keep buttonColourId as well, because the existing assertion reads it and other code may depend on it. I'd rather not stop using the toggle state, since the mode check and other behaviour probably rely on it.

The test should check the rendered result, not just the stored property. I'll take a component snapshot of abCompareButton and sample a pixel near its left edge at half the height, inside the face and away from the text. Then I assert that the blue channel clearly exceeds the red channel, by more than 60. That avoids exact colour matching against whatever shading the look-and-feel applies. I'll print the pixel's colour in the failure message so a mismatch is easy to diagnose. The switch-off path probably needs a look too, to make sure it resets buttonOnColourId when it clears the toggle state.